When the program starts on a data folder whose tables come from an older release, a table that lacks some of the columns the current schema defines is refused outright. Opening throws a wrong-schema error, and the user's address book or other tables become unusable. The program should instead bring such a table up to date on its own. Every existing row and its key must be kept, the new fields must get their defaults, and the schema's indexes must be in place. The user should be told that a conversion happened, for example on the command line.

Today checkSchema reads PRAGMA table_info and throws when the table is missing. It also throws when the file's columns do not match the schema. So there is no path forward for an older file. The check needs to say which fields are absent, so I will split column reading and the absent-field computation into helpers. Opening can keep throwing on them. A static missingFields can then report the gap without holding an open TableFile. It must throw the same damaged-file or no-table errors as opening does, so callers can treat both cases alike.

For the conversion itself I want a fresh file rather than ALTER TABLE in place. A copy leaves the original untouched if anything fails midway, and the old file can be swapped out only once the copy succeeds. So copyAddingFields writes a new file. To make a big copy fast, create gains a withIndexes flag: the rows go in first and createIndexes builds the indexes in one pass afterwards. indexStatements uses IF NOT EXISTS, so running it again is harmless. Rows have to keep their keys, so insertWithKey stores a row as it is, through its own prepared statement kept next to m_insertStatement. Later auto-increment inserts must continue after the largest key. Added fields take their defaults via columnDefinition, which quotes text, date and time values and leaves numbers bare. Columns outside the schema stay as they are.

Tests should cover a file missing one field. missingFields should name exactly that field. The copy should keep every row count and key, fill the default into old rows, and build the indexes. A new insert afterwards should get a key larger than any copied one. The notes surfaced by the command line also need a look in the table-set code that produces them.